Reading the IPTC keywords and notes of a Photoshop block means going back to the EPS file each time and finding and decoding the same embedded block again. Callers that already hold the decoded block should be able to get keywords and notes straight from it, without reading the file again.

Today ReadPhotoshopData rewinds to the PostScript, walks the leading comment lines on its own to find %BeginPhotoshop:, and decodes the hex lines. ReadIptcKeywords and ReadIptcNotes take the EpsReader and probably repeat that search, so the fuzz target and the seed test scan the file several times. I am moving the walk into the shared leading-comment walker with kWantPhotoshop. ReadPhotoshopData then only takes ownership of comments.photoshop and returns photoshopStatus. Keywords and notes become IptcKeywordsOfBlock and IptcNotesOfBlock, which take a TextBuffer the caller already has. The local BigEndian32 helper and the inline 16-bit read give way to LoadBe32 and LoadBe16. DosEpsHeader now lives under eps/, so the include paths have to follow.

The seed test should read the block once and assert kOk. It should then check that IptcKeywordsOfBlock on that block finds exactly 2 keywords, and dispose of both the keyword list and the block. The fuzz target should run the keyword and notes checks only inside the successful-read branch, before the block is disposed.